While the master volume glides, the volume thread writes up to 40 times a second, and every write waits for the device's answer before the next one goes out. Glide steps should go out without waiting. Reads should show the new level at once, and a write the device refuses should be corrected afterwards.

Today the master-volume header has one way to write a level. SetMasterVolume goes through EndpointVolume::SetMasterVolumeLevelScalar, and on PulseAudio that call waits for the server's answer. The master-volume access used by the glide writes through it, so each small step blocks the volume thread for a round trip. I want the interface to have a second write that is only sent. I add a virtual SendMasterVolumeLevelScalar whose default simply calls the set method, so existing backends keep working unchanged. I also add a SendMasterVolume next to SetMasterVolume. It should share the bounds check against VolumeMax, the LastKnownVolume update and the change note, probably through one helper that takes the member to call.

I prefer this to making every write asynchronous: other callers still need the real answer, and the header comments must say this. The catch is a refusal that arrives after the followers have already been told the new level. The Pulse backend must then ask the sink again, so reads fall back to the device's own level as an ordinary change. Any pending writes must be cancelled when the endpoint is destroyed. Tests should check that sent writes reach the server without one query per write, and that a refused state is replaced by what the sink actually holds.